The camera tests define their own `expectNear` helper for comparing `Vec3` values within a tolerance. Other map-related tests probably need the same comparison. Move it into a shared test helper so every test uses one definition and the copies don't drift apart.

Right now the camera test file has its own `expectNear(const Vec3&, const Vec3&, double tolerance = 1e-12)` in its anonymous namespace. It runs `EXPECT_NEAR` on x, y and z separately. Other test files that compare vectors probably write the same loop again or carry a copy of this helper. I want one shared header, `map_test_util.h`. The camera test includes it and drops its local copy. I considered leaving a local copy here that shadows the shared one. I'm not doing that, because it would keep the duplication I'm trying to remove. It could also cause ambiguous overload errors once both versions are visible.

The shared version must keep the same signature and the same default tolerance of 1e-12, so the existing calls in `CameraTest` still compile and check exactly what they checked before. It also has to be declared in a namespace these tests can reach without extra qualification. The local copy lived in `engine`'s anonymous namespace, so I need to confirm the helper resolves from there. The build target for this test needs to pick up the new header and any source that goes with it. No new test is needed. The existing camera assertions need to pass unchanged, which would show the shared helper behaves like the old one.